Every time an expression reads a plain identifier, the runtime looks it up again as a named value (define) or Enum::Item, even though those names only change while a script compiles. That repeated lookup costs time on every read. Reads should be cheaper. Each newly loaded script must still see its own defines and enum items.

Right now RunTimeStk::ReadProc sends call paths to CallProcedure, but for any other name it calls FindNamedValue and then, if the name holds "::", splits it and runs FindEnum and Find. It does this on every read, and loops evaluate the same leaves many times. Call leaves already cache results through ExprBinding, so I want a NameBinding on the leaf that stores the constant or enum item found on its first read. A result of neither is cached too, and the variable lookup still happens on every read because frames change. The cache is only valid for the same Program and only while nothing has changed. Because of that, Program gets a static change counter that AddItem, RemoveItem and NamedValues bump. NamedValues bumps it on every call, which is conservative. A static count is simpler than tracking each Program on its own, and a subscript's items live in other Programs anyway. Bindings stay off when BindingOn is false.

The test has to pin down reloads. I load two scripts in turn, each with a different define N and enum value E::B, and read both names inside a loop. I run each script twice so the second run uses the bound values, and check that v follows the script that is loaded. I should probably also check that compiling bumps the counter wherever named values get created.